When the sound server silently plays a cycle or more of silence without this stream, the skipped frames stay in the queue for good. The level then sits above target and nobody counts it as a break. Such an unreported step should count as one underrun, heard once, and be kept as reserve. That keeps the tone from being pushed around while the step drains.

Today the tuning's levelLimit decides whether the level steers the ratio. In followingClocks it is 0.0, so the ratio follows the measured clocks alone, with a trim of at most 3e-6. A surplus left behind by a silent server skip therefore has nothing to drain it, and no break is recorded. The compensator is getting a step watch between breaks that turns such a step into an underrun and keeps it as reserve. I want it as a per-tuning flag, countLevelSteps, because where the level does steer the ratio (the default 1000e-6 limit) the step already drains that way. Counting it there too would treat the same surplus twice.

So the default stays false and followingClocks sets it true. Presumably the compensator checks this flag before calling watchForStep, and that wiring is what I still need to confirm. A test should pin down the simulated-day fault of a playback skipped unseen. It should be counted once as an underrun, with no second jump, under followingClocks.